Today a login's nonce is checked on the same threads that serve tiles and files. When the nonce store is slow, every serving thread can end up waiting on it, and tile and file requests stall even though they never touch that store. The in-process nonce store also has no memory limit, so a flood of nonces makes it grow without bound. A slow nonce store should hold up only logins. A login whose check takes too long, or whose store is unreachable or full, should get 503 with Retry-After and never be let through unchecked. The in-process store should stay within a configurable memory budget.

Right now the connection calls the service's answer handler and sends whatever comes back, all on its own thread. For the auth path, dispatch goes through m_handlers to handleLogin, which records the nonce in the NonceStore before it returns. With a Redis store and the default of two serving threads, a slow store can occupy both threads, so every other request waits behind the logins. The header promises that logins are refused with 503 while the store is unreachable. It promises nothing about a store that is merely slow.

I'll make the answer asynchronous. The handler gets a ServiceReply that is called once, from any thread. HttpsConnection captures keep_alive and its executor, then dispatches the send back onto its own thread, and it reads nothing in the meantime. Non-login requests call the reply straight away with dispatch. A login runs every check except the nonce on the serving thread, since those are cheap. Malformed input becomes a refusal through refusalOfError, which I split out of dispatch so both paths share it. Only a Signed outcome goes to a small pool of check threads with a bounded number of waiters and a wait limit. The defaults are 8 threads, 1024 waiters and 1500 ms. Anything that times out, overflows or finds the store unavailable answers 503 with Retry-After. Raising the thread count or putting a timeout on the Redis client would still tie up serving threads for as long as that timeout, so neither fixes the problem.

The callback captures the request, outcome and reply by value, so it outlives the call. Destruction order matters. m_nonceChecks must be declared after m_server so that it is destroyed first, which ends its checks and releases the connections they hold before the connection threads go away. The in-process NonceWindow gets a byte budget, 64 MiB by default. When it is full it returns Unavailable rather than evicting a live nonce, since evicting would let a replay through. Room comes back once old nonces leave the window. Claims need care too. Recording the same claim again should stay New, a different claim for the same nonce should be Replayed, and only the claim's own release should free it. I expect a check that gives up will need that release, but I still need to look at how NonceChecks uses it. serve() needs option fields for the memory budget and the login wait, and their parsing still needs a look.

Tests should pin down the following. A flood stops with Unavailable, stays within the budget but close to it, accepts more than a handful of nonces, and still reports the first nonce as Replayed. A fresh nonce is accepted after the window passes. Claim record and release behave as described. A slow store delays only logins.